Keyboard and mouse input can only come from the live DirectInput devices, so there is no way to drive the game from recorded or scripted frames, e.g. for replays or automated tests. While such a frame is supplied, keys, pointer, buttons and wheel should read from it instead of the hardware.

Today keyboard_poll acquires the device and reads the key table, and key_down answers from that table. Before that, it checks escape_forced, which makes Escape and "any key" read down once the window was asked to close. Nothing lets a caller substitute input. Another part of the work provides a way to ask whether a frame is being fed and to read a key from it. In the keyboard, keyboard_poll should then just return 1 without touching the device. key_down should answer from the frame ahead of everything else, escape_forced included, so fed input is fully deterministic. I'd rather branch at the two entry points than fake a device or write the fed keys into the DirectInput table, since that table's layout and acquisition state would have to be faked too.

The fed path has to keep the documented contract. A pressed key returns key_held. Codes outside 0..key_count-1 return 0. With -1, any key except the last code answers 1, matching "any key but 255". The mouse does the same: it takes x, y, wheel and the three button bits from the frame. The headers describe the fed behaviour. Tests should pin -1 ignoring the last key, out-of-range codes reading 0, and that escape_forced does not leak into fed frames.